Long row-by-row loops in the accounting configuration screens are slowed down by their own progress feedback. Filling or applying a value to a large grid, or saving many account rows, updates the progress bar and pumps the message loop on every row, so the window repaints far more often than anyone can see. The wanted outcome is that these loops stay responsive and keep the bar moving, but paint and process events at the display's pace. It should also end cleanly at zero when the work stops.

Today the grid-filling helper `preencheVetor`, the apply loop in `aplicaVetor`, and `gravaLinhasConta` each call `barra->setValue(r)` and then `DeixaEventosRodarem` on every iteration. `preencheVetor` and `aplicaVetor` guard the setValue with an `if (barra)`. In `gravaLinhasConta` the event pump sits inside that same `if (barra)` block. Resetting to zero happens in the `Volta` destructor and in `~FimListagem`. The `~FimListagem` reset dereferences `barra` without any check. With thousands of rows, the loop pumps the message loop once for every row, thousands of times.

The project is moving to a shared display-paced progress helper, the header `shell/progresso.h`. I'll route every bar update through `progresso::Valor`, which takes the pointer and handles null itself, so the `if (barra)` guards around setValue go away. I'll replace per-row `DeixaEventosRodarem` with `DeixaEventosRodaremNaVez`, which only pumps the loop when a display tick is due. I could keep a local elapsed timer in each loop, since `EventosDeTempoEmTempo` hints at that pattern. But that class now delegates to the same helper, and one shared pace keeps every screen consistent instead of each one picking its own interval. In `gravaLinhasConta` I'll keep the outer `if (barra)` so the event pump stays conditional there, just as it is now.

Edge cases matter here. The final reset to zero must still reach the bar even when it lands between ticks. Whether `progresso::Valor` defers or drops an update that arrives between ticks, and whether a final value gets flushed, still needs a look in the helper. Other screens use the same helpers, so their adoption follows the same pattern. A test should cover three things: a loop over many rows finishes with the bar at zero, a null bar pointer doesn't crash, and closing the window mid-loop still gets its events processed within a tick.